The demo fake server's canned member data doesn't cover two things the till now asks for. It has no venue LAN servers to list for selling during an internet outage. It has nothing to answer the operator's member chooser. Add realistic demo data for both so newcomers and tests can exercise these screens.

Right now demoMemberOptions returns the member record's extra fields: the payment ticket wallet types and the rest. It has no localServers entry, so a till logging into the demo member finds no LAN servers to offer. I add two rows with name and ipAddress. One has a bare address and the other carries a port ("192.168.10.6:8443"), so the till's parsing of an optional port gets exercised. I put the data under "localServers" inside the member options rather than as a separate resource, because the header describes these as fields the member record carries.

For the chooser, the app config defaults SuperUserMemberCode to "VELTRIX". I return that same code from demoSuperUserMemberCode so the fake server recognises the till's default request for "members". demoSuperUserMembers lists rows of Id and Name. Name is the login code, and "DEMO" is included so switching back to the demo member works. Tests should check that the two servers appear, that a port is kept when given, and that "members" answers only for the operator's code.